When the entry dialog opens the world map a second time, it returns the same map, and the station should be labelled again exactly once, not twice. A clock tick should also redraw the map with the exact day/night picture for that moment. At present the test only checks that the canvas changed, which is too weak to catch a wrong rendering.

In entryDialogDrivesTheMaps, the test now expects a second showWorldMap call to return the same map and leave one station label. After setOwnClock(false), it only checks that clockTick makes the canvas differ from a snapshot. That check passes for any redraw at all, even one drawn for the wrong time or from the wrong pictures. I want reopening to label the station again. The count should rise to 2 and not 3, because 3 would mean the link's signals were connected twice and every emit now fires twice. The count needs a careful look, since it is the only sign of a double connection.

For the tick, I give the map known pictures with setPictures(sourcePictures()), using a fixed UTC time. Then I compare the canvas with ComputeDayNight(pictures, tick).image. This ties the image to the time that was ticked. It also relies on the map not running its own clock, so no other redraw can change the result.